The screen test fixtures for the structure screen (Toolbar, ScreenState, TableLists and probably others) each repeat the same setup. Each one opens the linked screen on the scripted backend, focuses the fact-table grid, and checks at teardown that no busy animation is left open. That copy-pasted boilerplate should live in one place, so new screen tests stay short and consistent.

Right now the Toolbar fixture derives straight from ::testing::Test. It builds its own ScreenHarness h with Backend::kScripted and gets TfrmEstrutura& s from OpenLinkedScreen(h). It focuses "dbgTabelaFatos" in the constructor and, in its destructor, expects orb::ShowAviDepth() to be 0. ScreenState and TableLists carry exactly the same constructor, destructor and members. TableLists also has its own Calls() helper wrapping h.Scripted().CallNames(). I want a shared base, ScriptedScreenTest, that owns h and s and does the focus and the busy-depth check. Toolbar then keeps only its own helpers like ExpectOnlyEditing.

I'm using a base fixture rather than a free helper function because the members h and s are what the test bodies use everywhere. Inheriting keeps every TEST_F body unchanged. The include of linked_screen.h and screen_test_util.h should come in through the new header instead. The protected members must keep the names h and s. The teardown check has to stay in the base's destructor, so every derived fixture still catches a leaked busy animation.